Ellipses can be read and written, but they do not yet act as full curves. You cannot trim out part of one, offset it, extend an open elliptical arc, or move, scale or mirror it the way lines, rays and splines are being made to work. Elliptical arcs should support sub-curve extraction, offsetting, extension by parameter or toward a point, and any affine transform. Positive offsets should enlarge the ellipse, and an offset that would cross itself should fail cleanly. After a transform the ellipse should keep valid axes, ratio and start and end angles, so that editing workflows treat ellipses like every other curve.

Today the ellipse class holds a center, normal, major axis vector, ratio and start and end parameters, and it handles DXF in and out. It has nothing that describes its shape in terms of the geometry library, so the shared curve machinery cannot query it. The same machinery is being wired up for lines, rays and splines, each of which builds a DbCurveModel. The ellipse needs its own buildModel plus subCurve, getOffsetCurves, both extend overloads and transformBy. Whatever the base class does for these now is probably generic and wrong for an ellipse.

The parameter is the eccentric angle, with P = C + major·cos t + minor·sin t. That matches AcGeEllipArc3d exactly, so the model can be a single elliptical arc span built from the unit major and minor directions and the two radii, with the native start and end angles reused. The stored end parameter can be numerically smaller than the start when the arc wraps past zero. I will add 2π to the end until it exceeds the start, so the span is always increasing. A zero-length major axis means no model can be built. subCurve can then just make a new ellipse that shares the center, normal, axis and ratio, with its bounds reduced by fmod of 2π.

The offset of an ellipse is not an ellipse, so I cannot write a closed form the way the line and ray versions do. Instead I hand the span to getTrimmedOffset and convert each piece with DbGeometry::curveFromGe. The library offsets to the left of travel, which for a counter-clockwise ellipse points inward. Because the convention is that positive distances enlarge, I negate the distance. An inward offset deeper than the tightest radius of curvature folds over itself, so every converted piece goes through isCleanOffset. If any piece fails or cannot be converted, I free the spans that are left and return eInvalidOffset. An empty result also returns eInvalidOffset.

Extending a closed ellipse makes no sense, so both overloads return eNotApplicable for it. For a parameter, I accept a new end between the current end and start + 2π, or a new start between end − 2π and the start. Anything else returns eInvalidInput, which keeps the arc from wrapping onto itself. For a point, I find its eccentric angle by projecting the offset from the center onto the major and minor axis vectors, each divided by its squared length, then taking atan2 and folding the result into [0, 2π). That works even when the point lies off the ellipse or out of its plane.

For transformBy I would rather not derive new axes by hand, because non-uniform scaling and shear change which direction is major. An affine image of an ellipse is still an ellipse, so I transform the AcGeEllipArc3d copy from the model and read back its center, major axis scaled by its radius, normal, ratio and angles. Any degenerate radius returns eDegenerateGeometry. A sweep within 1e-12 of 2π counts as closed and is stored as 0 to 2π. Otherwise I normalise the start into [0, 2π) and set the end to start plus sweep. The code uses std::numbers::pi, and whether <numbers> is already reachable from here still needs a look. The new includes are the elliptical arc, the curve model and the geometry helpers.

Tests should cover these cases. A positive offset of a full ellipse yields one larger closed curve, and an inward offset past the minimum curvature radius returns eInvalidOffset. extend accepts a wrapped end parameter and rejects a parameter inside the existing arc. Extending toward a point sets the expected angle. Non-uniform scaling that swaps the major and minor axes gives a ratio of at most 1 with the correct major direction. A closed ellipse stays at 0 to 2π after a mirror.